The network bridge to the module's pseudo-terminal reads everything a TCP client sends as soon as it arrives. It holds whatever the line has not yet taken in memory, with no limit. A client that writes without pause, faster than the module's serial line can drain, makes the bridge's memory grow for as long as it keeps writing. The bridge should take from the client no faster than the module's line accepts bytes. A fast client should be slowed to the module's pace, as it would be on a real cable, and the bridge's memory use should stay small and bounded.

Today `relayFromClient` does `m_pending += m_client->readAll()` on every readyRead and then calls `writePending`. That writes to the device until EAGAIN, and when the device is full it enables `m_deviceWritable`, whose activation calls `writePending` again. Nothing stops readyRead from firing while `m_pending` still holds data, so `m_pending` grows without bound. The QTcpSocket's own read buffer is unlimited by default as well, so even without the readAll the socket would soak up the stream. The cause is that reading from the client is decoupled from the line's progress.

I want backpressure to come from TCP itself. I'll give the socket a small read buffer with `setReadBufferSize`, and only read one chunk into `m_pending` when it is empty. If the socket buffer fills, Qt stops reading the kernel socket, the client's window closes, and the client stalls. For the chunk size, 16 KiB is about a second of the line at 115200 bit/s, a little more than a pseudo-terminal holds. I'll keep it as one constant for both the buffer and the read size. I could instead keep readAll and merely cap `m_pending`, but then the excess has to be dropped or held somewhere, and dropping bytes would corrupt the stream.

`relayFromClient` becomes the single driver. It loops: if nothing is pending, read a chunk; stop if nothing came or the write did not finish; otherwise carry on. `writePending` returns a bool, false on EAGAIN or on failure, and no longer touches the notifier. The write notifier's activation now calls `relayFromClient`, so once the line drains it pulls the next chunk out of the socket. That matters because readyRead won't fire again for data already buffered. At the end, the writable notifier is enabled only while something is still pending. Two edge cases need care. `dropClient` inside `writePending` clears `m_client`, and the loop's condition has to cover that. The notifier may already have been deleted by then, so I'll check `m_deviceWritable` before touching it. The header's declaration and comments need updating to match.

A test should connect a client that writes far more than a chunk while the module side reads slowly or not at all. It should check that the bytes held on the bridge stay within about one chunk plus the socket buffer, that the client's writes eventually block, and that once the module side reads, every byte arrives in order with none lost. A client that drops mid-relay should not crash the bridge.